The payroll file reader (TArqFolha) and the severance guide reader (TArqGuia) each keep their own per-line index struct, TLinhaFolha and TLinhaGuia. The two structs have the same fields. Each reader also has its own copy of the code that turns an index entry into the inconsistency data: record, responsible employer on "00", and employer, worker and names on the other records except "90". The duplicates can drift apart, so a fix to how one report names its lines may never reach the other. Both readers should share one line-context type and one way of filling the inconsistency data, and their reports should stay the same.

Today TArqFolha::Registrar builds a TDadosInconsistencia by hand. It first checks that the index lies within m_Indice and takes the record type. For a "00" line it fills the responsible party's inscription type, inscription and company name. For any other line except "90" it fills the employer inscription, the pis, the categoria and the admissao. It resolves the company name through linhaEmpresa and the employee name through linhaTrabalhador, each only when that link is not negative. TArqGuia::Registrar holds the same block line for line, and it works on a TLinhaGuia whose fields match TLinhaFolha exactly.

The cause is plain duplication. Two nested structs describe the same thing, and two copies of the mapping code read them. Nothing stops a later edit from touching one reader and not the other.

I plan a shared TContextoLinha type in its own header. It carries the fields both structs have today: registro, tipoInscricao, inscricao, nome, pis, categoria, admissao, and linhaEmpresa and linhaTrabalhador defaulting to -1. It also gets a static Dados(const std::vector<TContextoLinha>&, int indice, const QString& conteudo) that returns the TDadosInconsistencia. The function takes the whole vector and not one entry, because the company and employee names live on other lines reached through the stored indices. Taking the vector also keeps the bounds check in one place. I considered a shared base class for the two readers, but they keep different state (m_ExecucaoValida against m_Valido, different progress handling), so a plain value type with a static helper touches less. Each Registrar keeps its own order of marking the run invalid before it reports.

The helper has to preserve the edge cases exactly. An index that is negative or past the end still yields data holding only conteudo. A "90" line still gets the record type and nothing else. A negative linhaEmpresa or linhaTrabalhador leaves the matching name empty. The line number passed on stays indice + 1.

What else changes: both headers include the new header and drop their nested structs, and m_Indice becomes std::vector<TContextoLinha> in both. TArqGuia::Indice() now returns a vector of the new type, so any caller that names TLinhaGuia needs a look. In the payroll file, every local that names TLinhaFolha changes type: PassoEstrutura's entrada, the entries in VerificarOrdem, the chave lambda's parameter and the trabalhador pointer. TArqGuia::Indexar changes the same way. While I am in the guide reader I will rewrap the long Trabalhista condition and the totals table so they fit the line width. That is formatting only. The new header and source have to be added to the build, which I still need to check.

Tests should pin down the inconsistency data for both readers. A "00" line should fill only the responsible fields. A "40" line and a later "42" line should carry the employer name and the employee name through their links. A "90" line should carry only the record type. An out-of-range index, such as a file-level message with index -1, should produce only the content, with line number 0. Existing report output for both kinds of file should come out unchanged.